The screenshot run of the wizard does not show the two new training options: keeping the network with the least test error, and the per-epoch error curve on the learning page. The documentation images should show both. So the scripted run needs to switch the option on and capture the curve as well as the histogram.

The screenshot driver walks the wizard page by page with btnNextClick and saves each page as a PNG. On page 4 it ticks cbEpoch and sets seEpoch to 300 so that the run started on page 6 ends by itself. The configuration page now has a cbKeepBest check box. The learning page now has two toggle buttons, btnShowHisto and btnShowCurve, which swap the histogram for a TErrorCurveView. None of this appears in the captured images.

I'll click cbKeepBest before saving page4.png, so the box appears ticked. I'll also raise the epoch limit to 1000, since a longer run probably gives the curve a more telling shape. After page6.png is saved with the histogram showing, I'll click btnShowCurve and save page6-curve.png. Then I'll click btnShowHisto, so the page is back to its default view before moving on. I'm clicking the buttons rather than calling ShowCurve directly because a click goes through the same path a user takes. One check still needed: that the longer run still ends, so the later pages are reached. The curve save joins the same ok chain, so a failed save makes the whole run fail.